The test suite for the update wizard window has drifted. Start-up failures and first-start language choice are tested separately with repeated setup, although they are one path through `Form_Load`. The configuration test never checks that re-confirming the current language leaves the window open. It also never checks that a real language change shows the restart notice before the window closes. Two tests drive hover and minimise behaviour through synthetic events and need extra scaffolding. I want a smaller suite that covers start-up and language switching in one place and drops the brittle scaffolding.

Right now `finAuDemarrage` feeds `Form_Load` a start that must fail. It either removes `Navelo.ini` or writes a bad `Renovo.ini`, then checks the icon, the exact message text and that `Renovo.ini` is unchanged. `premiereLangue` runs the same constructor and `Form_Load`, but on starts that succeed. It varies the system language code and the `.lng` files present, then checks the chosen language, the bilingual notice, the Quit button's caption and the written `Langue=` line. Both build `OptionsRenovo`, queue an OK answer, load, close and read the ini back. They differ only in their data.

I plan to merge them into one data-driven `demarrage`. The awkward part is `ini`. In `finAuDemarrage`, an empty value means "delete Navelo.ini". In the merged test I also need "no Renovo.ini at all" for first starts. So I use "-" as a marker for the missing-software case and keep empty for "nothing written". Each row also carries the system code, the language files, the expected language and the expected message prefix. An empty language means the start fails. For failures I check the icon: Warning for the missing-software row, Critical for the unreadable setting. I also check that the ini is untouched, which means no file at all for the "-" row. For successes I check the `Langue=` line. Every row checks the button caption, so a failing start must still leave French captions. The failing rows keep system code 12 with an English file present, so they cannot pass by accident. I compare the message with `startsWith`, because the bilingual notice is long.

The plain French first start drops out of the language rows. `introductionEtSortie` already expects `Langue=Français` in the written ini, so the row probably adds nothing. The row whose stored language has no file, Deutsch, keeps its setting. It now sets up that ini through its own data rather than by special-casing an empty file list.

`configurer` has a gap. It only tries English, first cancelled and then accepted. I want three passes: French accepted, English cancelled, English accepted. An accepted dialog marks the settings changed even when the language is the current one. But only a real change should unload the window and show "Le changement de langue de l'interface sera pris en compte après redémarrage du logiciel...". I reset `ParamètresModifiés` and forget messages on each pass. `MessagesAffichés().value(0)` gives an empty text when nothing was shown, so one comparison covers both cases. The launch list must still end with the single full-path restart. The configuration dialog's own test needs to say that the restart is checked here. Its `Ouvre` should take the access type directly, and it should check that the language list holds only French when there is no file.

I also want to drop `survolDesLiens` and `rienAInstaller`. The first fakes mouse moves to check link colours. The second needs an event filter on the window to catch a minimise. That depends on window-state events, which probably vary with the platform and window manager. With them go `Survole`, the `QMouseEvent` include, `eventFilter`, the `réduite` flag, and the filter installation in `Étape4`. `Étape4` should then only prepare the list and the step.

The tests should then pin down the following. A failed start writes nothing and shows exactly one message with the right icon. A first start picks the first language file matching the system code. A German system with no file falls back to French after the notice. A missing stored language file starts in French but keeps the setting. Only a real language change unloads the window and shows the restart notice.